The record's global QRS duration and QT interval are too short. Today each comes from a single lead's own mean, the largest one. Reference annotations, LUDB among them, measure the QRS from the earliest onset in any lead to the latest QRS end in any lead, and the QT to the latest T end. As a result our QRS and QT run well below the reference, and the interpretation that relies on them suffers.

Each beat's global QRS and QT should be taken across all leads, then combined over the beats into a robust per-record value. QTc should follow from that. PR should stay as it is.

The final step of measure_lead probably sets g_ana.qrs and g_ana.qt to the largest of the per-lead means, and derives qtc from that. That is what "the largest lead mean" in my notes refers to. With that rule, a small initial wave that only V2 sees, or an S wave that only lead I stretches, never enters the result, because no single lead has both the early start and the late end. The recorded LUDB deviations show the cost: QRS about -27.5 ms and QT about -42.9 ms with the live filter chain, and worse unfiltered. Those are systematic underestimates, not noise.

My plan is to use lead II as the reference for the beat train. For each of its measured beats, every other lead contributes the beat whose R peak lies nearest to lead II's R peak, if it is within 150 ms. The per-beat global QRS runs from the minimum onset to the maximum QRS end over the contributing leads. The global QT runs from that onset to the maximum T end. The record value is the median over lead II's beats, and for an even count it is the mean of the middle two.

I am matching by R peak rather than by beat index because leads do not always agree on the R peak list. A lead that picks up an extra early peak would shift every index by one and pair unrelated beats. I use the median rather than the mean so that one badly placed boundary in one beat does not drag the record value. I also considered reducing each lead to its own earliest onset and latest end first, but that mixes boundaries from different beats and inflates the result.

Several edge cases need handling:
- A QRS end that was computed past the end of the row, or that wrapped below zero as a uint16_t, is not a position and must be skipped.
- If lead II has no R peaks, there is no reference train, so the old largest-lead-mean rule stays as the fallback.
- In six-lead mode, measure_lead_6 finishes on aVF and only the limb leads may take part. Chest lead tables can hold stale or filled data and must not leak in.
- Derived leads such as aVL do count.
- PR keeps the largest lead mean.
- QTc is computed from the new QT and rr_average.

The unit tests need to pin all of this. To reach the final step directly, I fill the beat tables by hand and set heart rate 0. Every lead gets the same train: onset R-40, end R+40, T end R+360, RR 1000 so QTc equals QT. Then single edits check specific behaviours:
- An onset moved in V2 combined with an end moved in I gives 115 and 420.
- A late T end in V4 changes only QT.
- An extra R peak in V3 shows that beats are matched by R peak.
- R offsets of 150 and 200 ms pin the inclusive bound.
- Medians over the four beats are covered, with the middle two equal and with them unequal.
- An out-of-row offset is ignored.
- The no-lead-II fallback and the six-lead limb-only case are covered.

An end-to-end test builds a crafted 12-lead record through zel_ecg_analysis_data. It expects dia.qrs to equal I's end minus V2's onset, as found by find_qrs_onset and find_qrs_offset, and to exceed every lead's own width.

The tolerances in the LUDB measurement test should tighten to match the new numbers. The interpretation floors need another look, since the rhythm and bundle-branch counts shift somewhat with the new intervals, especially on the unfiltered feed.